Several scene loaders each repeat the same steps for a point read from a file. They check that its coordinates are finite, count it as left out if they are not, ask the host for a new point, and copy the coordinates in. In this file's point reader the copy has drifted from the others. The loaders should share one behaviour so a fix made in one place reaches every format.

In readPoints the code sets index to -1. It then checks the three little-endian doubles of the record with DoublesFinite. If they are not finite it bumps load.notFinite and leaves the number taken. Otherwise it calls host->newPoint, reports an allocation error on -1, and writes x, y and z into block->points[index]. Either way the index, or -1, is appended to load.points, so later point numbers stay aligned. The other loaders do the same dance with small variations: some set active, and the napcad one has no finite count at all.

I'll route this through NewScenePoint from the shared scenesteps header. I pass the three values, an active flag of 0 as before since this path never set active, and &load.notFinite. The helper should hand back -1 for a non-finite point and return false only on allocation failure. I'm assuming it does both, and I should confirm it in scenesteps.h. The reader would then keep appending the index regardless. I'll move the note about the number staying taken beside the append.

Tests should pin down three things. A non-finite record raises notFinite and records -1 while later indices stay unchanged. A finite record keeps its exact coordinates. An allocation failure still sets refused and stop.